When the serial line disappears mid-capture, for example because a USB adapter is pulled, the downloader cannot tell. A hung-up port is just waited on as if it were quiet. The capture should instead end as a failed read, error 75. It should keep every byte taken under the output name and report that the device went away.

Today `serial_wait_readable` returns nothing. When poll reports the port ready but nothing is waiting to be read, the function waits out the time-out on the wake descriptor so the caller does not spin. A hung-up line reports at once, every time, so a gone device looks the same as a silent line. `serial_bytes_waiting` also swallows the ioctl failure. The plan is to have the wait return the POLLHUP/POLLERR/POLLNVAL bits and return at once when they are set. I'll add a zero-timeout `serial_hang_up` check and an optional errno out-parameter on `serial_bytes_waiting`. Any other readiness with nothing to read is still waited out, so spinning cannot come back.

The end-to-end tests need the simulated tester to close its end on command, not at its own time-out. If it closed early, a test meant to hang up mid-download would race it. So in this file I want a test pinning that down. With `--timeout 1`, the port must see no hang-up during a 1.5 s window, and all of "abc" must arrive. After SIGTERM and the exit, `serial_hang_up` must report POLLHUP. The tester itself probably needs changing to hold its pty end until signalled; that still needs a look.